Every entry the encode pass emits carries its own full copy of its source line plus a separate copy of its statement text. On large sources this duplicates much of the program text and costs memory and copying for no gain, because the listing only needs to read those texts. Entries should refer back to the preprocessed source lines instead of owning copies. The listing must come out byte for byte as it does today: same address and hex columns, same statement text, same converted comments, and same "(off)" marks on lines shown only.

Today makeListing takes only the emitted entries. Everything it needs comes from each EncodedLine. It appends line.sourceText and converts line.line.comment. It decides between a full listing line and a shown-only line with isAssembled(line.line), and it asks DirectiveSurroundings about line.line for the "(off)" mark. Even the reserve estimate adds up sourceText.size() and line.line.comment.size(). So each entry embeds a whole SourceLine and a std::string of the statement, and that is where the duplication sits.

I'll have each entry keep only a lineIndex into the line vector and a sourceLength for its statement. makeListing then takes the lines as a second argument, looks up lines[line.lineIndex] once per entry in its listing loop (and again in the size estimate), and passes that SourceLine down to both append functions. A small sourceText(line, source) helper rebuilds the statement view from the source's code. I could store a pointer to the SourceLine or a string_view in the entry instead, but an index holds up if the line vector is moved or grows, and it keeps the entry small. The comment never needed its own copy, since it is a property of the line, not of the emitted bytes.

The listing now depends on the caller passing the same lines the entries were built from. Every lineIndex has to be in range, because the lookup is unchecked. Shown-only entries need the same treatment as assembled ones. For a line with no statement the image builder appends the trimmed code, so sourceText has to give back that text and not an empty one. The size estimate should use sourceLength and the looked-up comment so the single reservation still covers the output. Every caller of makeListing and every reader of entry.line or entry.sourceText still needs a look. The encode pass is probably already moving to indices with its PlacedStatement input.

The listing tests must build real SourceLines that outlive the call. Since SourceLine now views its texts, the test support needs a way to keep a copy of each text alive, and the tests have to pass the lines along. They should pin down that columns, comment conversion and record order are unchanged. The encode pass tests should check that lines[lineIndex] is the right line and that sourceText yields only the statement, for example "PLAY 5" from "LOOP: PLAY 5 ; attack".